Building rename previews for a large list of paths is slower and uses more memory than it should. Each path gets fresh strings for the cleaned title, the suggested name and the sanitized name. All previews are also kept in one big vector before anything can use them. For libraries with many files, previewing should avoid churning allocations and should not need the whole result set in memory at once. The results must stay exactly the same as today.

Today TitleCleaner::clean is const and returns a new std::string for every stem. Whatever folding work it does is allocated and thrown away each time. apply_naming_pattern and sanitize_filename also return fresh strings. build_local_preview builds a new RenamePreview for each path, and preview_renames pushes every one into a HugeVector. A run over many paths therefore pays for allocations per stem in several places and holds every preview until the end. I want the cleaner to keep its working buffers across stems. It will hold them behind a pimpl'd Buffers struct in a unique_ptr, so the header doesn't expose the internals. That makes clean non-const, so the class becomes one-thread-at-a-time, and I'll say so in its comment. Copying is deleted, and the destructor is declared out of line for the incomplete type. FoldedWord also gets an ascii_text copy of its folded text when it is all ASCII, so the ASCII path can compare bytes directly.

I'll add out-parameter overloads of clean, apply_naming_pattern and sanitize_filename that reuse the caller's capacity. I'll keep the returning forms for existing callers. The out-parameter must not alias an input, and the comments need to say that. build_local_preview will fill a RenamePreview in place, so it must reset every field it doesn't compute: the year, tmdb_id, confidence and nfo_meta. preview_renames will hand each preview to a callback instead of collecting them. Callers of preview_renames need updating. Passing sanitize_filename as a function value now becomes ambiguous, so the existing test wraps it in a lambda. A new test should drive one cleaner over many realistic and random stems, mixing ASCII and non-ASCII, and check each result against clean_title. That way, buffers left over from one stem cannot leak into the next.